When a world's record turns out to be malformed, the world is refused, but its node lists, root, game object and other links keep the raw ids they were read with. Anything that later releases or follows those entries treats the ids as live handles, which can reach unrelated or nonexistent objects. Separately, looking up a node by handle assumes whatever the class manager returns is a node, even though the record decides what the handle refers to. A refused world should hold nothing that can be mistaken for a handle, and a handle to something other than a node should yield no node.

Today `World_Z::EndLoad` checks `m_bLoadFailed` first. On failure it logs, flushes the three grids and returns. The loop that runs `ResolveLink_Z` over `m_NodeList`, `m_RemovedNodes`, `m_OmniList`, `m_Root`, the camera zones, graphs, occluders, cull masks, `m_Warp` and `m_GameObj` is never reached. Those members were filled during load with ids, not handles. Once the world is torn down or anything walks its lists, the ids get released or dereferenced as though they were handles. The grids are the only part the failure path cleans up.

I can't simply flush the node lists and clear the root on the failure path before resolving. Flushing a list of handles probably releases each entry, and releasing an id is exactly the mistake I want to avoid. So I move the resolution above the failure check. It then runs for every record, and each link is either a real handle or whatever `ResolveLink_Z` leaves for an id it can't match. Only after that, on failure, do I flush the grids, flush `m_NodeList`, `m_RemovedNodes` and `m_OmniList`, reset `m_Root` and `m_GameObj` to empty handles, and return. The grids' `EndLoad` calls, the registration with the system datas and the world manager, and `DropForeignEntries` stay on the success path, so a refused world still never registers. The camera zones, graphs, occluders, cull masks and warp stay resolved but are not cleared. Whether they should also be dropped for a refused world needs a separate look.

`NodeOfHandle` has a related weakness. It `static_cast`s the class manager's pointer to `Node_Z*`, but which class a handle names comes from the record. A handle to some other class would be treated as a node. I switch it to `dynamic_cast`, so a mismatched class yields `nullptr` and callers already take that as "no node". This follows the same caution being applied elsewhere, such as checking the light class before treating an object as a `Light_Z`.

For tests, I want a world whose record sets `m_bLoadFailed` and carries node, root and game-object ids. After `EndLoad`, its node lists should be empty, `m_Root` and `m_GameObj` invalid, and the world absent from the world manager, with nothing added as an external game object. A second check should hand `NodeOfHandle` a handle to an object that is not a node and expect `nullptr`.